Drawing charts with many grid lines and scale ticks is slow. Thin solid polylines are turned into individual pixels even when a segment is purely horizontal or vertical, and those segments make up most of such drawings. Straight solid runs should render much faster, with exactly the same pixels as now: each segment still leaves out its own end point in any direction, and broken pen styles look unchanged.

Right now `TCanvas::Polyline` converts each segment to device coordinates with `LPtoDP` and steps it with a Bresenham loop into a `QPolygon`. For a solid pen it then sends the whole polygon to `drawPoints`. The stepping exists because Qt leaves out whichever end lies further right or down, while each segment here must leave out its own end point. The cost is per pixel, and grids and scales are mostly long axis-aligned runs. For a solid pen, a segment where exactly one of X or Y is equal can be a single `fillRect` in `pen.color()`. Dashed styles must keep the stepped pixels so the pattern runs along them, so I use the shortcut only when the style is `Qt::SolidLine`, and I compute that once as `solid`.

The rectangle must match the stepped pixels exactly. Along the run it starts at a when a precedes b, and just past b otherwise, and it spans |b−a| pixels, so a is included and b is left out. Across the run the delta is zero, so the size is clamped to 1. A zero-length segment fails the exactly-one-equal test and stays on the stepping path. Since every segment may now skip the polygon, `drawPoints` should be called only when `pixels` is not empty. A test should compare the output pixel for pixel against the stepped result, for runs in all four directions and for mixed polylines.